The rollback end-to-end tests build their test bed inside one test file: an installation, a package that changes it in every way a script can (files, INI entries, registry values and keys), a snapshot of the whole state, and the next start that is offered an unfinished journal. Other tests need the same bed and cannot reach it. The bed should be shared so that any e2e test can use it. One check is also missing: when undo stops at a locked file, the journal it leaves should keep only the backup still needed, not every backup from the run.

Today the rollback test file defines everything in its anonymous namespace. That includes the registry key constant kKey and the RollbackBed struct. Its Prepare writes the package, the installation, a leftover "quillon.exe.(0)", and registry values under kKey. Its Script builds the [Copy]/[Delete]/[Move]/[WriteIni]/[DelIni]/[WriteReg]/[DelReg] script with a slot in the middle and one at the end. State snapshots the installation without the "Setup-rollback" folder, then the program folder and the registry key. JournalLeft checks whether that folder exists, and StartAgain runs the later package and answers message 49. KillerLine builds the [Run] line that starts killer.exe. None of this can be reached from another test file, and copying it would let two beds drift apart.

I will move the bed, the key and KillerLine into a shared e2e header. The test file then only needs that header, plus the using-declarations for e2e::RollbackBed and e2e::KillerLine. The includes it needs today (e2e_cases.h, script_bed.h, snapshot.h) belong with the bed, so the header takes them and the test file drops them. In a header, kKey, KillerLine and the member functions have to be usable from several translation units. So KillerLine needs to be inline, or it must be defined in one source file; kKey, being const, already has internal linkage, and member functions defined in the class body are already inline. I still need to check which one fits how the e2e helpers are built.

The gap in coverage is in UndoThatMeetsALockedFileSaysWhatRemainsAndTheNextStartFinishesIt. At present it only checks that a message names the locked target and that a journal is left. It does not check what the journal holds. An undo that restores everything it can should leave behind only the backup for the file it could not restore. If it kept every backup, the next start might restore files that were already restored, which would be wrong. It would also leave more on disk than needed.

To state this in the test I need the journal's path from the bed, not a repeated "Setup-rollback" string. I also need a small helper that lists the files in a folder that match a pattern. The bed can give the journal folder, and JournalLeft and State can use the same path. The listing goes under the journal's "000" subfolder and should equal exactly "000001.bak". That it is the locked target's backup follows, I think, from the locked file being the first backed-up change. The listing has to come back in a fixed order and format so that a string compare means something.

The check has to run while lockTarget still holds the file, before reset and before StartAgain. After that point the next start finishes the undo and removes the journal, so the listing would prove nothing. The rest of the test stays as it is. The message text, JournalLeft, and the next start with IDYES finishing the job still carry the main behaviour.

Other tests that will use the shared bed should reach it only through its public members. State still skips the journal folder by its 14-character prefix, so any rename of that folder has to be made in the header, in one place. I will run the whole rollback suite to confirm that the move changed no behaviour, and that the new assertion holds against the present undo.